In the call list window, clicking a row such as "Kim Park" pops up the row menu (return call, etc.), but pressing the keyboard menu key on the selected row does nothing. Keyboard users should get the same pop-up for the current row as a mouse click.

Today the row menu, mnuMouse, only appears through the mouse click path that the test's clickRow helper exercises. A keyboard-generated QContextMenuEvent sent to the table probably goes unhandled, so the menu never shows. The fix belongs in the window's handling of context menu requests on the table. It should key off the table's current index rather than the event position, because for a keyboard event the position is only nominal. Then it should run the same code that prepares and pops up mnuMouse for a click. That way the actions such as mnuReturnCall act on the same row whichever way the menu was opened.

One edge case needs a look: rows like "Unknown Caller" get no menu on click, so the keyboard route should respect the same rule and do nothing when no valid current row exists. The test sets the current index to the "Kim Park" row and sends a Keyboard-reason QContextMenuEvent to the table. It then checks that mnuMouse is visible and closes it before the existing click check continues.